Dialog registration and button naming are inconsistent across the Qt dialogs. The option dialog's builder is named differently from its form, it is registered under a hand-typed "FrmOption" string, and its OK and Cancel buttons use per-dialog names from the option namespace. Builders, registration keys and OK/Cancel naming should follow one shared convention, so that a name typo can no longer break a dialog silently.

Right now BuildOptionDialog builds the FrmOption dialog. RegisterOptionDialogs pairs it with the literal "FrmOption", and the OK and Cancel buttons get the object names option::OK and option::Cancel. That same name feeds StandBackFor. Every dialog does this its own way: language::OK, chedit::OkButton, dtmf::CancelButton, comset::OK and so on. A mistyped literal key or a button name that drifts from the others is found only at runtime. I am moving every dialog at once to two things. Builders are named BuildFrmX after their form, and each dialog registers under the form's own FrmX::kName rather than a string. All dialogs also share kOKButton and kCancelButton.

For this file that means renaming the builder to BuildFrmOption and registering it with FrmOption::kName. It also means using the shared constants both for the buttons and for StandBackFor. The option namespace's OK/Cancel entries then probably become unused and need a look. The shell test builds the dialog with BuildOptionDialog and finds buttons by option::OK and option::Cancel, so it has to follow. Tests should still show that Cancel changes nothing and that OK is not autoDefault when found by the shared names.